The ODBC baseline that fetches through a psqlODBC server cursor in batches still binds the driver's wide texts. It should read UTF-8 texts widened by the reader, like the standalone bare ODBC read now does. That way the cursor variant is measured on the same footing as the best plain block read.

In odbcBaselines, the "block" baseline binds wide texts and "block-utf8" passes true to odbcBlockReader. The "block-declare-fetch" baseline only appends ";UseDeclareFetch=1;Fetch=1024" to the connection string and leaves utf8 at its default of false. Its numbers therefore mix two effects, fetching through a cursor and binding wide texts. The bare ODBC process now calls odbcBlockReader with true, and its comment presents UTF-8 widened by the reader as the best read. I want the cursor baseline on that same path, so the only thing it changes against "block-utf8" is the cursor.

The fix is to pass true as the second argument for "block-declare-fetch" and to update the comment above OdbcBaseline so it says the cursor option uses UTF-8 texts. I keep "block" wide, because it is the comparison point for wide versus UTF-8. The reader's name() already reflects both m_utf8 and the cursor, so the reported label should follow by itself. A check worth running is that the declare-fetch baseline's name reports UTF-8 texts and that its value count matches the other baselines through expectValues.